The benchmark helpers keep their own copies of things the test support already has. Both have free-port lookup and bounded waiting, and the benchmarks also keep a temporary directory class that is much like the tests' one. The two sets are already drifting apart. The port lookup lives twice, and the waits poll at different rates. A fix to one copy does not reach the other. The benchmarks should take ports, waits and temporary trees from the same helpers the tests use. That way there is one place to maintain them. The benchmarks must still keep their finer polling where a wait falls inside a measurement.

Today the benchmark header declares freeTcpPort, freeUdpPort, tcpPortFree, udpPortFree and waitUntil, and it defines a TempTree class. The matching source file implements them with its own bindPort, and a waitUntil that sleeps 200 microseconds between checks. TempTree makes a directory under /tmp with mkdtemp, canonicalises the path, and removes it when destroyed. The test support has freeTcpPort and freeUdpPort built on a private freePort. It has a waitUntil that polls every millisecond, and a TempDir class. So the port binding is written twice, and the temporary directory idea exists twice.

My plan is to make the test support the single home for these. I generalise its freePort into a bindPort(type, port), and add tcpPortFree and udpPortFree on top. I give waitUntil a poll parameter that defaults to one millisecond, so existing tests keep their behaviour. TempDir's comment should state that the path is canonical, because the core compares canonical paths. Then the benchmark header includes the support header and pulls the names in with using-declarations. It keeps a thin inline waitUntil that passes 200 microseconds. A wait inside a measurement adds up to one poll interval to the figure, so the coarser test default would bias results. Dropping the bench-specific wrapper would be simpler, but it would silently change what the benchmarks measure. The support header must stay free of any test framework so the benchmarks can link it.

Elsewhere, TempTree goes away and TempDir replaces it. Benchmark code that calls TempTree's file() helper probably needs TempDir to offer something equivalent, and that needs a look. The benchmark source's own writeAll and bindPort go away, with writeAll taken from the support as well. The build must link the support library into the benchmarks. A test should pin down that tcpPortFree is false for a port that is currently bound and true once it is released. It should also pin down that waitUntil returns the condition's final value at the deadline.